When another workstation closes the active month while this one still works in it, saving a cash/bank account, customer or vendor with a balance journal still goes through. The journal and the month's balance row land in a period that is already closed. Such saves should be refused: the user is told the period has moved, and nothing is written, not the record, its journal or its month row.

Today the journal writer in BalanceJournal and RekamSaldoBulan trust ctx.ledger.periodeAktif, which was captured when the workstation started (Context::now). They date the journal lines in that period and write the BankSaldo-style row for bulanAktif and tahunAktif without checking whether the books are still there. If another station closes the month in between, these writes go into a closed period. I plan to give BalanceJournal a small requirePeriod that hands ctx.ledger.periodeAktif to ActivePeriod::require inside the caller's UnitOfWork. As the header comment says, that check tells the user and rolls the unit back through PeriodMoved, so the record saved in the same unit is undone as well. I call it from writeJournal, which the new-record and correction journals both go through, and from RekamSaldoBulan. That way every write path is covered without the three stores each having to remember the check.

The check runs even when every line turns out to be zero. That is probably fine, since the period really has moved either way. Existing tests must now set GlobalKons NoUrut '10' to the context's period, or the check refuses them. A new test should cover bank, customer and vendor saves, both new and changed, after another station's closing, and pin down that no record, journal or month row is written.